When a data set is loaded again after a crash, only pending new records are checked against downloaded copies before upload. New tags and tag assignments whose upload answer arrived just before the crash get uploaded a second time and end up duplicated on the server. They need the same download-first protection.

Today the flag MatchNewRecordsFirst is set on reload only when a new record is still waiting for upload, meaning it is not virtual, PleaseSync is set and its ID is at or above kFirstLocalID. While the flag is set, Sync2Upsync refuses to upload so a download goes first, and after the records download AdoptUploadedCopies matches those records to their downloaded copies. New tags and tag assignments are also items this client creates, and they go up whatever PleaseSync says. Nothing matches them, so after a crash they can be sent twice. I am extending the same mechanism to them rather than adding a second flag, because the download-first gate and the adoption point are the same ones.

The flag now covers more than records, so I am renaming it MatchNewItemsFirst and updating its comment and the log text. LoadLocalData has to treat a non-deleted tag or assignment with a local ID as a pending new item. CollectArrivals also needs to be set on the Tags and TagsAssign collections. AdoptUploadedCopies then searches each collection, and one downloaded copy confirms at most one pending item. A test should crash a run right after a tag's upload answer, reload, and check that the tag is confirmed and not sent again. The same test is needed for an assignment.